Chaining of DXF lines and arcs sometimes breaks closed outlines apart. When many records are shorter than the tolerance, the first unused record within the tolerance of a chain's open end is often not the one that actually meets it. The chain jumps across the loop, and a closed shape comes out as pieces or as a wrong contour. The chaining should take the record whose end lies nearest the open end, so such loops come out whole and closed. Drawings where ends meet exactly or lie far apart must chain just as they do today.

The current rule in chain_dxfsegs, which my test file mirrors in chain_direct, counts the later end points near q's end and reverses q when there are none. It then makes n − q − 1 passes over the later records in table order. Each pass greedily appends every unused record with its start, or failing that its end, closer than the tolerance to the open end. So the chain always grabs the first record in table order within reach. That is fine when ends coincide exactly. But in a circle of 120 records, each shorter than 0.254, several neighbours lie within the tolerance of every vertex. Listing the loop backwards then makes the first one met a record two or three steps away, and the chain leaps across.

The fix is to weigh the candidate ends. Each step scans the unused later records and takes the one with the smallest end distance below the tolerance, from its nearer end. Ends closer than a millionth count as meeting exactly, at weight zero, so float noise does not reorder true meetings. Ties go to the first record met, scanning from the one after the record taken last, wrapping round the later records, and continuing until nothing is in reach.

I keep the wrap-around order rather than plain table order. The old repeated passes resumed after the record just taken, so with exact meetings the weighed rule picks the very same record the old rule picked. That keeps the chains unchanged for clean drawings. The production side probably expresses this as a nearest_touching lookup over its end point grid, ordering candidates from `from` to the end and then from q + 1. I still need to check that its tie order matches mine exactly.

In chain_direct I add a first_met flag that reproduces the old rule with the same loop. It breaks at the first record within reach and reverses only when the start is out of reach. This lets me compare both rules directly. Edge cases: a record with both ends in reach takes the nearer end, and on equal weights the start wins, because reversal needs we < ws strictly. Records not closer than the tolerance get infinite weight and are skipped. A non-positive tolerance still reaches nothing, so the existing test for that should still hold. split_direct is unchanged and still splits the chain at vertices it returns to.

I want three kinds of tests. The first is the existing random comparison, now against the weighed chain_direct. The second is a random grid drawing with no jitter, where every end meets exactly or lies far off; there the new chain_dxfsegs must equal chain_direct with first_met, which guards the "nothing changes for clean drawings" promise. The third is the 120-record loop of radius 2, every third record drawn reversed, listed as the first record followed by the rest backwards. It should match chain_direct, come out as one closed loop of n entities, and with first_met it should not.

For the closed-loop check I parse each entity's first five numbers from the chain string. I only compare each x1, y1 against the previous x2, y2, and the last end against the first start, within 1e-6. I include sstream for that parsing.

Elsewhere, chain_dxfsegs also gains a polylines parameter so open polylines can be chained. I should make sure my two-argument calls still compile, probably through a default argument. The job-level tests for loops and polylines are being extended alongside this.